When the program is started from the desktop rather than by the accounting system's main module, it has no idea which installation to use. It silently falls back to its own folder, or to whatever --config-dir or NUVA_CONFIG_DIR says. A user with no configured installation gets no guidance. A user with several installations has no way to move between them without restarting by hand.

A desktop start should reopen the installation the user chose last time. If none can be found, it should offer a first-run window. A running desktop session should also offer a menu entry to switch to another installation. Starts by the main module must behave exactly as today.

Today main reads the options, takes the launching user from the remaining arguments and creates the QtDialogService. It then builds the Tdm data module straight away, followed by the ActionGuard and the main window. It runs the event loop and returns either the loop's result or 1 when the dialogs asked for termination. Nothing looks for an installation, so a desktop start simply opens whatever folder the configuration resolves to.

I need the installation settled before Tdm is constructed, because the data module opens its databases against it. So I first work out whether the main module started the program, using the same argument list that launchingUser reads. Then I call a startup step that either finds the remembered installation or shows the first-run window. When that step reports that the user chose "Sair", main returns without building anything. It returns 0, or 128 plus the signal number if a stop signal arrived meanwhile, which matches the existing shutdown paths. A main-module start skips the window and must never see the new menu.

For switching, rebuilding Tdm, the guard and the window inside the running process would mean tearing down a lot of state that was built to live once. Starting a fresh process on the chosen folder is simpler. So the switch handler only records the folder and lets the event loop end.

After exec, if a folder was recorded, this process has to release its databases first. I call closeDataModuleAtExit for that, and I should check that it really does release them. Only then do I launch the new process. If the launch fails, the main window is gone, so I clear the dialog owner before showing the kCannotStartAgain warning with the folder, and I return 1. The stop-signal check still comes before all of this. The menu action has to be disabled while a child window is busy, which is handled in setChildBusy.

Tests should pin down several things. A main-module start never shows the first-run window or the menu. "Sair" in the first-run window exits with 0 and no data module. A recorded folder leads to a restart attempt after the databases are released. A failed restart shows the warning and exits with 1.